While a label is printing from an SQLite data file, the dataset keeps the table busy for the whole scan, so another program that tries to add or change rows in the same file at that moment probably gets refused or blocked. Users need to keep their data maintained while a long run is in progress. The read position must stay correct when others write: the next row is still the next one, and reopening shows the new rows. Views, tables declared WITHOUT ROWID, and tables with their own column named rowid must keep working, including forward and backward jumps.

Today SqliteDataset prepares one statement, "SELECT * FROM table LIMIT -1 OFFSET ?1", and uses it both for scanning and for jumps. Rows less than kStepAheadLimit (256) ahead are reached by stepping it, and further ones by rebinding the offset. Between calls the statement is left mid-step. An active statement probably keeps a read transaction open on the file. For as long as the label sits on a record, a writer in another process would then be refused.

I want reads to finish before control returns to the caller. So I read kBlockRows (256) rows at a time, keep them in memory, and reset the statement. For ordinary tables I select "rowid, *" and continue with "WHERE rowid > ?1 ORDER BY rowid". Moving forward then stays anchored to the last row I actually read, not to a count that shifts when others insert or delete rows. Keeping the single OFFSET statement and only resetting it would also release the file. But each block would then count rows again from an order that may have changed underneath, so a concurrent write could skip or repeat rows.

Row-id paging does not always apply. A WITHOUT ROWID table fails to prepare the rowid query, so a prepare failure has to fall back. A view has no row ids of its own, and older engines give null ones. I detect views through sqlite_master. A table with its own column called rowid, _rowid_ or oid shadows the real id, so I check the column names from a LIMIT 0 probe, which also gives me the width. All three cases fall back to offset reads of "SELECT 0, *" in blocks. Backward jumps across block boundaries must still land on the right record in both modes.

The tests must fix these points. In one, I open a 600-row table and move to row 300. Then a separate connection inserts a row and updates an earlier row, and next() must still yield 301, while a reopened dataset counts 601. In the other, a WITHOUT ROWID table, a table with a text rowid column and a filtered view must each give the right count and sum. After a forward jump to the end and a backward one, recNo() must be 3.